The logger link opens its capture files with plain one-shot opens. If another program briefly holds a file, a capture read or create fails at once, and nothing records why. Capture files should get the suite's usual retry and error-logging behaviour, for both writing and reading.

The link keeps its decoded and raw capture files as vt::CaptureFile members, and CreateCaptureFiles calls Create with a binary flag. Each reader (ReadCaptureRaw, ReadCaptureRecords, ReadCaptureAddressRange, ReadCaptureBlocks) repeats the same steps. It closes decoded_ when no file name is given, then opens through vt::OpenCaptureForReading into a local unique_ptr. None of this retries or logs. I want to switch the members and the readers to CRetryFile from suite/retry_file.h. For creation, I will pass flags for a fresh file: the old file removed, a planted symbolic link not followed, and mode 0600.

Rather than copy the close-then-open step into four places again, I'll add a protected OpenForReading helper. It keeps the detail that decoded_ must be closed first, so the reader sees what the writer produced. The n < 0 check still comes after the open. ReadCaptureAddressRange needs a raw FILE* for BlockRecordCursor, so I'll take it from Stream(). The retry counts by cause are already pinned in the new test. Reader tests should confirm that the reads return the same bytes as before.